When the page redraws a force from a link or from its history, it cannot name the design list the force was first drawn with. It only compares that list's identity against the list now in use. Changing the design list after a force is shown leaves the shown totals stale until the next draw. Error messages on the page's message line are also not worded the way the desktop window's message box words them. The page should carry the list's name with each force, refresh the shown force's totals at once when the list changes, and word messages the same way in both places.

Today shownResult sets "designs" from view.designs, meaning whatever list the view happens to hold. redrawRecord builds a ForceRecord from the link or history record, asks pageModel().redraw for a view, and then works out a notice on its own. It calls designListChangeNotice with the record's "designs" string and view.designs, but only when the record's field is a string, and pushes the result onto result["notices"]. So the binding layer, not the model, decides what differs about the design list. All it has is an identity, so it cannot say which list by name. Nothing records the list's name for a later link to carry.

I want the record to be the single source of truth. redrawRecord should copy "designs" and "designsName" into kept.designsIdentity and kept.designsName and hand the whole record to the model. The model then produces any design-list notice along with its other notices, and redrawRecord just returns shownResult of the redraw. shownResult reads record.designsIdentity and record.designsName, the record the force was drawn with, rather than view.designs. That way a link made from the result names the list the numbers came from, not a list chosen later. Keeping the comparison in the model rather than in the bindings also means any other front end gets the same notice. An older record without these fields comes through field() as empty, which should mean "none", so the old isString guard is no longer needed here. I still need to check that the model treats an empty identity as "says nothing" and not as "drawn with no list".

The second need is retotalling. The page can now switch design lists (useChosenDesigns, and the found list), and the shown force's numbers depend on that list. Redrawing would throw the force away, so I'll add a binding, retotalShown, that asks pageModel().retotalled() for a view over the same force. It returns groups via rosterGroups, totals via totalsWords of view.numbers.force, and the first model notice, or "" when there is none. Before any force has been drawn, view.force is null and it returns an empty object, which the page must treat as "nothing to update". Taking only notices.front() assumes the model gives at most one relevant notice here, namely that the totals left the band the force was drawn in. I think that holds, but it deserves a look at retotalled.

Third, messages. The desktop entry point now passes error.what() through boxMessage from roster_words before showing the critical box. For the page to match, I'll expose a shownMessage wrapper bound as "boxMessage", so the page's message line uses the same wording rather than a copy of it in JavaScript.

Elsewhere, foundDesigns no longer changes the working folder. It reads the shipped list's bytes itself and builds an empty FoundDesignList when the file is missing. useChosenDesigns adds the battle-armour warning. Those changes sit beside this one, but the page script must call retotalShown after a list change and store designsName in links and history entries.

Tests should pin several things down. A redraw of a record carrying designs and designsName returns those same values. A record lacking them returns empty strings and raises no design-list notice. A redraw under a different list yields the model's notice in "notices". retotalShown returns {} before the first draw, updated groups and totals after a list change, and a non-empty notice only when the totals move out of the drawn band. Finally, boxMessage gives identical text through the binding and in the desktop path.